The command line accepts `--home ""` without complaint, and the result is probably a confusing failure later. It should be refused with a clear reason. The `--help` text should also say that `--audio` is accepted but not yet used, so users don't expect sound.

The parser's tests already check that `--home` with no following argument is refused with "--home needs a value". An explicitly empty argument still gets past that check, because a value is present, just empty. Probably it then becomes the home folder and fails somewhere far from the command line. I want the parser to catch it and reply "--home needs a folder, not an empty name", so the message is distinct from the missing-value one. The check has to go wherever the `--home` value is read, and the message has to match the table exactly. Adding the case to the existing bad-case table keeps it alongside the others.

For help, the test already confirms that every option, `--audio` included, appears in the text. I'll add a note to the `--audio` entry saying it is not yet used. The test should pin the note to the `--audio` entry itself: "not yet used" has to appear after `--audio` and before `--dmx-capture`, so the wording can't drift onto another option.